The single-line nested conditional in DecodeUtf8 that picks how many continuation bytes follow a UTF-8 lead byte is long and hard to scan. It should be laid out so each lead-byte range and its count can be read and checked at a glance. Behaviour must not change.

In DecodeUtf8, `extra` comes from one chained ternary on a single line. It gives 3 for lead bytes from 0xF0 up to but not including 0xF5, 2 for 0xE0 up to 0xF0, 1 for 0xC2 up to 0xE0, and 0 otherwise. Packed into one line, the four outcomes run together, so a reviewer cannot easily confirm that the ranges are contiguous and the bounds are right. I'll break it into one arm per line, align the conditions and values the way a formatter lays out nested conditionals, and put the final 0 on its own line.

I'm not touching the bounds, the order of the checks, or the values. That keeps the masking with 0x3F >> extra and the sequence check after it behaving exactly as before. Since this is purely a layout change, no new test is needed. Existing decoding tests, if there are any, should still pass: ASCII, two-, three- and four-byte sequences, and rejected leads such as 0xC0, 0xC1 and 0xF5 and above.